The chat box in the game room window slows down as a room's chat grows. Every room update compares the whole displayed log with the room's log, and when they differ it replaces all of the text and scrolls to the end. During a burst of messages, each new line costs time in proportion to everything said so far, and the box keeps every line forever. New lines should appear quickly however long the conversation has run. The box should keep only as many lines as the room's chat history does, and it should still scroll to the newest line.

Right now `RoomWindow::refresh` handles chat along with everything else. On every `changed` signal it calls `toPlainText()` on the box and compares the result with `room_.txtChat`. If they differ, it calls `setPlainText` with the whole log and then `ScrollTextBoxToEnd`. So an update that has nothing to do with chat still pays for a full-text comparison, and each new line rebuilds the document. `reset` just clears the box. The cost grows with the log, and nothing caps the box's size.

I want the room to report chat through its own signals instead of the generic `changed`. One signal carries a single new line. The other says the whole log was replaced. For a single line I move a cursor to the end of the document, insert a block and the text, and scroll. That touches only the new line. For a replacement I add a `showChat` helper that sets the whole text from the room's log and scrolls. `reset` also calls it, so after a load the box shows what the room holds instead of assuming the room is empty. I cap the widget with `setMaximumBlockCount(ChatLog::MaxLines)` so it trims old lines the same way the room's log does, and the two never drift apart by length. I could keep the comparison in `refresh` and make it cheaper, but any diffing still looks at the whole log, so pushing lines as they arrive is the better fix.

A few other places need the same care. The lobby's box gets the same block cap. The rich-text scroll helper currently checks for emptiness by trimming the entire plain text. It should instead walk back from the last block and stop at the first line that isn't blank, so its cost also stops growing with the log. The room has to emit the new signals and expose its log as an object with `text()`, which I still need to do on the room side.

Tests should cover the following. Appending many lines leaves the box with exactly the room's newest lines, capped at the limit. The view sits on the last line. A replace or a load shows the room's full log. I should also check what the first append into an empty box looks like, because inserting a block at the end of an empty document may leave a blank first line.